When the interactive update dialog cannot reach the update server, nothing in the end-to-end suite checks what happens next. A script that launches the updater needs the process to exit with a nonzero status once the user closes the dialog. The run log should also record why the check failed, down to the host, port, requested path and the system's reason. We want an end-to-end test that pins this behaviour down, and the test helpers must expose a child's exit status so the test can check it.

The end-to-end tests start the updater as a ChildProcess under Xvfb. They find its window by title with FindWindowNamed and drive it with xdotool. ChildProcess can only report whether the process has ended. Exited() reaps it with waitpid using WNOHANG and then throws the status away. So no test can assert how the updater finished, and the "could not check" path of the dialog goes untested. That path matters to anyone who launches the program from a script and relies on the exit code.

I'll keep the status at the one place it is reaped. When waitpid returns the pid, Exited() stores WEXITSTATUS if WIFEXITED holds and -1 otherwise, and exitCode() returns it. A status ended by a signal therefore comes back as -1, which never looks like a clean exit 1. I'd rather do this than add a separate blocking wait. A second waitpid after Exited() had already reaped the child would fail, and the tests already poll Exited() through WaitFor.

For the test, I configure the installation against a port from PickFreePort that nothing listens on, start ZOLTUpdate, and wait for the "在线更新" window. Then I click the centre of "关闭". The coordinates 379, 208 come from the template rectangle 226, 129, 53, 20 in dialog units, so the click depends on the dialog-unit scaling at that font and probably needs a look if the layout changes. The test should pin down five things. The exit code is 1. ZOLTUpdate.log contains the "started: update dialog, type 1" line. It also has the exact "cannot connect to 127.0.0.1:<port> for /1/UpdateConfig.ini: Connection refused" message and "outcome: exit 1, failed". The captured stderr/stdout also mentions "Connection refused". Dumping updater.log on the failure paths makes a stuck window easier to diagnose.